The view's dialog layer in our Qt port can only open the entry editor. The other view commands have no Qt implementation behind them yet: the property sheet, school-year auto-generation, class-hour counting, the content shift (kuriage/kurisage) dialog, long-running work with a cancellable progress display, and plain informational messages. Those commands cannot work until the Qt side provides them. The view should get these the same way it gets the entry editor, through the same interface and parented to the main window.

Right now QtViewDialogs implements only EditEntry. It lazily creates a CDayDataIns on Parent, keeps it in EntryDialog, and reuses it on later calls. Qt dialog classes already exist for the property sheet (CPropertySheet), school-year creation (CMakeAuto), class-hour counting (CJisuuKeisanDlg), the shift dialog (CKuriageKurisageDlg), and progress (StepProgressDialog). Each of the four value dialogs takes a parent and has a Run(values) returning bool. The missing piece is the glue: QtViewDialogs methods that call them.

I won't cache these dialogs the way EntryDialog is cached. They open rarely, and a fresh instance each time starts from the values passed in, so no state left from the last use can carry over. A small local template, RunOnce, builds the dialog on the stack over Parent and returns Run's result. That keeps each method to one line. For RunWithProgress I create a StepProgressDialog titled with the UTF-8-converted title and a fixed Japanese label. The work gets a callback that returns progress.Step(done, total), so a cancel flows back into the work. ShowMessage goes through UserDialogs::Current().Ask with an Information box and a single OK button, so tests that substitute UserDialogs can intercept it. Utf8Text from canvas/QtText handles the std::string conversion.

The header still needs a look to make sure these declarations match the interface, and the new includes must be added here. Tests should check three things: that each method returns the dialog's accept or cancel result, that a cancelled progress dialog stops the work between steps, and that ShowMessage goes through the substituted UserDialogs with the given text.